Switching RetikonX on or off sometimes shows the user errors that are not real. If RetikonX fails to start, the user gets a second message saying it is still a login item, even though none was ever made. Switching it off when no login item exists shows the same message. Meanwhile, a link button that cannot open its address fails silently and only writes to the system log. Users should see only the problems that matter: real launch failures, a login item that could not be added, and links that would not open.

Today a_retikon sends both the launch-failure path and the box-off path through switchOff. That function zeroes s_Retikon, runs deleteLoginItemScript, reports any failure through services_.problems as "RetikonX is still a login item", disables the panel and saves. Removing a login item that does not exist is itself a failure. So a failed launch, where no item was ever added, always produces a second user-facing error. Turning off without an item does the same. a_goURL has the opposite problem: it only calls platform::systemLog when openLocationScript fails, so the user never learns why nothing opened.

I'll remove switchOff and write out the two paths in place. On launch failure I clear the box, set s_Retikon to 0, call retikonPanel(0) and savePref, and run no script, because there is nothing to undo. On the off path I still run the delete script, but I only log its failure. savePref stays last there, because the running overlay quits when the preference changes. A failure to add a login item stays a reported problem, and a_goURL now reports through problems.

At the same time, ScriptRunner::execute should return platform::Status like launchApplication does, rather than an optional string, so call sites read the same way. That changes AppleScriptRunner, the FakeSystem test double, and the tests that compared against std::nullopt. The login items still return optional strings and need wrapping. Tests should pin down four things. A failed launch records no script and exactly one problem. Switching off with a failing script reports no problem but still disables the panel and saves last. A failing open-location call reports a problem. A failing add-login-item call still reports one.